When a batch file fails to load, the tool always reports "cannot be read", whatever the cause. Users can't tell a missing or unopenable file from one that another program has locked, or from one that is too large. Each of these cases should get its own message.

Right now RunBatch calls ReadWholeFile and treats any result other than FileStatus::Ok the same way. It prints "cannot be read" and returns kExitInputFailed. ReadWholeFile already tells CannotOpen, InUse and Unreadable apart, but that detail is lost here, so someone with a locked file or an oversized batch gets no hint of what to fix. I'll switch on the status and give each value its own message: "cannot be opened", "is locked by another program", and for Unreadable a message that also names the size limit. That limit comes from kMaxReadBytes shifted right by 20, so it shows in MiB.

Every failure still returns kExitInputFailed, so scripts that check exit codes see no difference. I'm assuming Unreadable covers the too-large case, but ReadWholeFile still needs a look to confirm that. A switch with no default also lets the compiler flag any new status value someone adds later. Tests should check that each status gives its own message text and the same exit code.